Several places ask "is a delivery open?" by checking directly whether the document's path is empty: the print check, the open-dialog folder, slide show, thumbnails and the check commands. The meaning of that test is left implicit and it is repeated everywhere. The document should answer that question itself, so callers read clearly and stay consistent. The comment on the initial-update call should also say what that call is for.

Right now the document only exposes pathName(), and "a delivery is open" is inferred from a non-empty path. CPhotoView::canPrint, CQuillonApp::finishOpen and openDialogFolder, and several enabled-state lambdas in CMainFrame (StartSlideShow, Thumbnails, the shared `open` used by CheckDelivery and Find) each spell that out as `!...pathName().empty()` or its negation. The rule works, but it is implicit and copied around. If the notion of "open" ever changes, each site would need editing. I'll add a small inline query on the document that returns `!path.empty()`, with a comment saying it means an open delivery and not a new, empty document. I'll keep pathName() for callers that actually need the string, such as openDialogFolder.

The callers switch over one for one, with each negation turned into the same truth value. A test should confirm that the query is false on a fresh document and after a load that fails and falls back to a new document, and true once setPathName has recorded an opened file. I'll also reword the sendInitialUpdate comment. It should say that the call tells every view a delivery was opened or closed so each view starts from the beginning, and that the application sends it after each successful open and after a new document.